When a run is killed partway through marking a spooled mail delivered, the delivered file can keep its queued name as a second hard link. Archiving with a delete mode then removes only the delivered name, so the mail stays queued and is sent again. Archiving must not cause a double delivery.

Right now StaysKnownWhenDeleted returns true early when the delete mode is DeleteNever. Otherwise it only asks KeepKnownWhileDeletionWaits whether the spool can keep its record of a pending server deletion. It never checks whether the file still has a queued second name left by a killed rename. Once the delivered name goes, that queued link is the only name left, and the next delivery treats it as fresh mail. The fix belongs here, before the file is deleted. I compute the ID once and ask the spool, through RepairCutRenamesOf, to put such names right. If that fails, I log why and return false, so the file is archived but stays, the same way this function already handles a record that cannot be kept. I also update the header comment.

A test should cover two cases with the same kind of names. In the first, A.send is hard-linked to A.mail, and both names must be gone after archiving. In the second, B.mail is a separate queued file whose ID matches B.send. It is no second name and must survive with its own content. Both files must still reach the archive. Telling a real link apart from a mail that only shares the ID is up to the spool repair, and I still need to check that it does this.